When server.txt names a specific modem by IMEI or ICCID and a different modem answers on the configured port, the gateway starts using it anyway. It should refuse that modem before sending or reading anything through it. It should stop in a way that needs the operator, and say which identity actually answered.

Right now start_modem runs modem_startup_exchange and then goes straight to unlock_sim. Nothing compares the modem on the port with what server.txt asks for. A wrong device on the COM path would get the SIM PIN and the whole send queue. The identity check has to come after the startup exchange, because the modem only answers identity queries once the port is up. It has to come before unlock_sim, so that no PIN is spent on a foreign SIM. identity_mismatch returns the other modem's answer, or an empty string when it matches. I throw EngineHalted with PortFailed and a GBK message that quotes that answer and points at COM, IMEI or ICCID. I also add the include, and while I'm at it I sort sim_check after signal_watch.

The other files need matching changes. The exit-status comment and the comment on NeedsOperator should cover this case, so the service does not restart by itself. Link recovery needs the same check, and should search elsewhere for the wanted modem. A field test should check three things: a wrong IMEI makes the gateway exit with status 3, the output contains "它回答 351234567890124", and nothing is sent through that modem.